When the machine is off or asleep at a daily, weekly or monthly backup time, that run is simply lost. The scheduled backup should run later to make up for the missed time. Users need a way to switch this off, and a newly set schedule must not make up for times that came before it was set.

AppOptions keeps the schedule kind, day, hour and minutes, plus lastBackup, the start of the last automatic run in days since 1899-12-30. The code has no way to tell that a scheduled time went by while the program was not running. I will add a catch-up flag that defaults to on, and a time that records when the schedule was set. When a run makes up for a missed time, lastBackup records the scheduled time it stood for, not the moment the run actually began, so the next check does not see that same time as missed again. Hourly schedules name no fixed time, so the checkbox is enabled only for schedules 2, 3 and 4.

The hard case is an older registry key that has no "since" value. Falling back to the epoch would run an old missed backup as soon as the program starts. So LoadContext carries the start time as now, and the default becomes that start time. Each new value is read in its own group, so an older key still keeps the rest of its schedule. TakeOverOptionFields now takes now and stamps the "since" time on OK. Tests should check that OK saves the flag and a "since" time later than the old lastBackup. They should also check that the checkbox is disabled for an hourly schedule.